The "Stacje" dialog currently opens as an empty window. Its header comment says its controls will come later. Users can't see the stations or their FREMO colour codes, and they can't add, recolour or delete a station. The window should list every station together with a swatch of its colour. It should let the user type a station name and pick a FREMO colour from a list. It needs buttons "Dopisz", "Zmień", "Usuń" and "Zamknij". Deleting a station must also remove its waybills and its shippers/receivers.

Right now StationsWindow is a bare QDialog. It holds only a reference to the SqlConnection, sets the title "Stacje", and resizes itself. Nothing reads the stations table, so the dialog has nothing to show. I'm giving the header a query member, sql1_, bound to that connection with "select * from stacje;". There is a two-column ColorStringGrid: the first column holds the name and the second holds the colour swatch. Edit1 takes the name, limited to 15 typed characters. ComboBox1 is editable and filled from store::kFremoColours. There are four buttons. A currentColour_ member, starting at "clwhite", holds the colour name that "Dopisz" and "Zmień" write.

I'm keeping one handler per control (formShow, formClose, comboBox1Change, gridMouseDown, button1Click through button4Click). These are public methods rather than private slots, so tests and the handler wiring can call them directly. Closing goes through three paths: the close box, Esc, and "Zamknij". To make sure formClose runs on every one of them, I'm overriding done() instead of hooking only button4. The showEvent override runs formShow and fillGrid when the dialog appears. The combo box has no completer and its insert policy is NoInsert, so typed text selects an item only when it matches one exactly. comboBox1Edited and typedName deal with that typed text.

Some edge cases need care. Typed text that matches no colour should probably leave currentColour_ unchanged. Deleting has to cascade to waybills and shippers/receivers, probably inside a store transaction. The empty name from typedName needs handling. Tests should pin down the following: the grid content after fillGrid, currentColour_ after selecting or typing a colour, that done() triggers formClose, and the cascade performed by button3Click.